engine/run currently mixes the run's own services with the input tables (blocks, check points, design conditions) and the report helpers (report document, rounding). The input tables and report helpers should sit in their own engine directories, so that each directory's job and allowed dependencies are clear.

Today the run header pulls blocks.h, check_points.h, design_conditions.h, report_document.h and rounding.h from engine/run. Those are input tables and report helpers, not parts of the run. Every stage that only needs design conditions or the report document therefore appears to depend on the run directory. I move the input tables under engine/input and the report helpers under engine/report. I also write a header comment on the run file that states the layering. The base (qdx_engine_run) includes engine/report and the input tables. The driver (qdx_engine_driver) may include every engine directory.

I am keeping the files whole rather than splitting the run object itself. A pure move keeps behaviour identical. The other work is mechanical: every include across caisson, checks, pressure, weights, result_lists and the tests has to be repointed, with sorted order kept. The build targets for the new directories still need a look. The check is that everything compiles and the existing tests pass unchanged.